The program files carry an 8-bit checksum, the plain byte sum of their contents, and files run up to a couple of MiB. The checksum is wanted as one shared routine that is quick on large files and usable on any start address. What is missing today is a test that checks this sum on its own against a simple byte-by-byte sum. Right now a wrong sum would only show up indirectly, through the load and check tests, and only for the inputs those tests happen to use.

The test file covers many paths that depend on the checksum: a bad checksum taken for a good one, a sum built across pieces that differs from the whole file's, and saving with a right checksum. None of these tests the sum by itself. I am moving the sum into its own function, cntChecksum, declared in data/cntchecksum.h. It takes a byte pointer and a long long length and returns the low eight bits of the byte sum as an int. The point is to stop adding one byte at a time and instead add eight bytes per step in wider lanes, folding the lanes together now and then before they can overflow. I could keep the simple loop and trust the compiler to speed it up. I would rather write the lane sum explicitly, so the speed does not depend on the optimizer. The cost is more places where a bug can hide, which is why it needs its own test.

That gives me the failure modes to test. A lane can overflow if the folding happens too late. The tail after the last full eight-byte step can be dropped. A start that is not aligned to eight bytes can be handled wrongly. The reference in the test is the obvious one: add each byte into an unsigned, mask with 0xff, and compare against cntChecksum.

For the data rows, a mixed byte pattern built from the index (i * 31 + 7) gives bytes that are not all alike. Lengths 0, 1, 7, 8 and 9 cover the boundaries around one step. Lengths 1023, 1024, 1025, 1031 and 2049 cover the boundaries around where I expect the lanes to fold. Each of those length rows starts at offset 7, so it is also misaligned. A separate run over the full 70001-byte buffer at every offset from 0 to 7 covers all alignments on a long input. All-0xff bytes fill the lanes fastest, so they go in twice. One row is 1 MiB less one byte, to reach the size range the file tests already mention. The other is 1031 bytes, to combine full lanes with a tail.

Beyond the test, the header comment of this file should list the new class of fault: a checksum that is not the plain byte sum. I will also re-wrap the sentence it joins. The existing callers that compute the sum, in the file checking, piecewise and in-image reading, and saving, probably need to call the new function instead of their own loops. I still need to look at each of them so they all give the same verdict as before.